When a combination gives end moments (M02 and M01) for a member, the report does not say how each section of the member was judged. It also does not say which section governs in the results table, and it does not explain what M means. The report should spell this out, so a reader can follow why a given MEd appears.

The report's assumptions row says M is the equivalent first-order moment M0e = 0,6·M02 + 0,4·M01 ≥ 0,4·M02 when member data exists. It does not cover combinations that carry end moments, whose ends and mid-height are judged separately. The results table shows only the cut name, so nothing tells which section produced MEd. I plan to add a check, probably named konce() on the report state, that asks whether any combination gives end moments. When it is true, a sentence goes into the moment assumption: the braced wording covers both ends without M2 and mid-height with M0e and M2, and the unbraced wording covers rm = 1 and M2 at the M02 end. The table name gets the section word appended when the judged point has one. I am putting this into the existing assumption text rather than a new row, so the wording stays with the definition of M. Combinations without end moments must read as before.

The test uses a braced member with l0 = 6 and K1 at N = 1500, M02 = 150, M01 = −60. The top gives 150 + 1500·0,015 = 172,5 kNm. Mid-height gives M0e = 66 kNm plus the same 22,5. So the top governs, and the row should read "1 K1 1500,0 150,0 góra 172,5". The test also checks for the header "Lp. Nazwa NEd [kN] M [kNm] Przekrój MEd", "usztywniony tak", and "Kombinacje z momentami końcowymi".